Deciding whether a block of map corners is off screen is asked very often, and every question pays for a call into the display code, which converts coordinates to fixed point before it can run the cheap test that a block lies wholly left of the map area or right of the screen. That test settles most questions without reading a height. Callers also often ask about a corner and the eight around it, which costs a full general block query. Both should become cheaper, with answers identical to those given today.

Today `MapDisplay::OffScreen` lives out of line. It computes fixed-point offsets with `map_view_offset(x << 8, Engine.BaseX)` and the same for y. It splits a block that reaches `dx1 >= 16384` into its two sides. It asks a file-local `besideView` whether the block's projected columns fall left of `leftEdge` or at or beyond the 640-wide screen, and only then bounds the rows by the block's lowest and highest heights. The column test needs no height, and it answers the bulk of questions. Yet every caller, `CornersOffScreen` included, pays a non-inlined call and the shift-and-mask arithmetic just to reach it.

I want the cheap part in the header. `OffScreen` becomes inline: it rejects empty blocks, takes whole-tile offsets, sends wrapping blocks to an out-of-line `SplitOffScreen`, and tries a member `BesideView`. Only then does it call an out-of-line `HeightsOffScreen`. The whole-tile offset comes from a new `view_tile_offset`, which takes the low seven bits of `t - base` as a signed number. That equals `map_view_offset(t << 8, base) / 256` and lies in -64 .. 63, so the wrap condition `ox + w > 64` matches the old `dx1 >= 16384` exactly. I also split when `oy + h > 64`, so `BesideView` and the height pass only see blocks that do not wrap in either direction.

`BesideView` has to reproduce `besideView` bit for bit. Its two end columns are `((ox - oy - h + 1) * 256 * XStep) >> 8` and `((ox + w - 1 - oy) * 256 * XStep) >> 8`, the same products as before with `dx0 = 256 * ox` and `dy1 = 256 * (oy + h - 1)`. I take the larger against `leftEdge` and the smaller against 640. Keeping the multiply by 256 before the shift does not matter, because dividing first would round no differently, even for negative values. The header now needs `kal/display/engine.h` for `Engine`.

The common question about a corner and its eight neighbours gets its own entry point. It takes the centre `(tx, ty)` and checks the block from `tx - 1, ty - 1`. A block that wraps goes through `SplitOffScreen` with the empty range 1..0 and `present` set, so only the corners' own heights count, just as the general path would. Otherwise it runs the column test and then a dedicated `HeightsAroundOffScreen`. That function reads the nine heights together and is handed `ox + oy` as `down`, since the row depends on the offsets' sum. I could have had callers keep using the general query with a 3 x 3 block. A fixed shape, though, lets the height read unroll, and the general path's height scan is itself being reworked to take whole tiles with SSE2 lane minima and maxima.

The edge cases are the seams and negative offsets. A centre at tile 0 or 127 makes `tx - 1` or the third column cross the map's edge. The tile offset takes only the low seven bits, so crossing the map's edge alone does not make it wrap, and the block still goes to the column test unless its offsets pass 63. Blocks near the view's far side, where offsets flip from 63 to -64, are the ones that go through the split path.

The test should pin the new answer to the old one. For random views, panel states and height scales, the nine-corner query must equal the general query on the 3 x 3 block with present heights. It must never call the block off screen when projecting any of the nine corners at its own height lands on screen. It should also count how often it answers off screen only through heights, so the height path is known to be exercised and not bypassed by the column test.